ClickByte scripts currently need the editor's gutter width as a fixed pixel number. With the default offset format, the gutter has no fixed size: its width depends on how many hex digits the last row's offset needs, and that depends on the file's size. So a script that clicks bytes breaks, or needs a hand-worked number, whenever the data changes. I want GUTTERWIDTH -1 to mean "the automatic width of the default offset format", so the click still lands on the right byte. Mouse input should also be reusable by other statements, including wheel input that carries a data value.

Right now ClickByteStatement reads GUTTERWIDTH with ParseInt and uses it unchanged as the left edge of the digit area. It adds the 6-pixel spacer, the digit cells of width w and the group gaps after it. That works when the editor uses a fixed gutter. Under the default offset format "-!10:0x|", though, the gutter is sized from the data: "0x", the hex digits of the last row's first offset, one more character, and 20 pixels. A script author would have to work that out by hand for each file. So I want the host to work it out whenever the script passes -1.

The host already measures the font, so w is known. What it lacks is the row count. The vertical scroll bar has it: its range counts the data rows, and nMax is the index of the last one. The last row's first offset is therefore nMax times bytes per row. I format that with "%X" to count its digits and return (2 + count + 1) * w + 20. I cast to unsigned before multiplying so the formatting is well defined. I could ask the plugin for its gutter through a control message, but that would test the plugin against itself. Rebuilding the width from the documented format and the host's own font measurement keeps the check independent. If GetScrollInfo fails, I throw a ScriptError, not guess. I also move the gutter parse after MeasureEditorFont, because the automatic width needs w.

Some edge cases need care. With a single row, nMax should be 0, so the offset formats as "0", one digit. That is probably right for a tiny file, but it is worth confirming against the plugin's own layout. The computation only matches the default format, so -1 makes no sense with any other format. The header comment for ClickByte should say that -1 means the default format's automatic width. Like the rest of the statement, it also assumes the editor is not scrolled. Any value other than -1 behaves as before.

Alongside this, I am making mouse input shared. SendMouse moves out of the anonymous namespace and gains a data argument, defaulting to 0, for wheel deltas. MovePointerTo puts the pointer on a client point and sends a real move there. Both get declared in the header. The keyboard side is being opened up in the same way: FocusEditor, modifier parsing and modifier press/release become public. That is probably so a wheel statement can focus the editor, hold modifiers and scroll with real input. ClickAt keeps using SendMouse for the down and up events, now through the default data value.

A test should run ClickByte with -1 on files whose last row offset needs different numbers of hex digits, for example sizes on either side of a digit boundary. It should check that the selected byte is the requested offset each time. It should also confirm that a literal gutter value still clicks where it did before.